The timeline rows of the stream analysis record per-PID figures for each bucket: packet counts, PCR accuracy ranges, PTS/DTS ranges. None of these figures say which packet they came from. A user who sees a bad PCR accuracy, or a long gap between PCRs, on a plot cannot go straight to the packet that caused it. Each row should record three things per PID: the PID's first packet, the packet of its worst-accuracy PCR, and the longest PCR interval together with the packet that closed it. These must stay correct when buckets merge, so that plot points can lead to their packets.

Today a timeline cell only accumulates values. Packet increments a counter. Accuracy folds the seconds into accuracyMin and accuracyMax with fmin and fmax. Combine adds packet counts and widens the ranges when Merge folds a pair of buckets together. Nothing records an offset, and nothing records PCR intervals at all. The PCR timing observer counts steps internally but does not report them per PCR. I'll have it emit each closed interval through a sink, with the PID, the closing packet's offset and the ticks. The wiring converts ticks to seconds and calls a new Interval method on the timeline. The cell struct and the reported per-PID figures each gain the matching fields.

In the cell I keep offset (first packet, -1 when unset), accuracyOffset, intervalMax and intervalOffset. For accuracy, "worst" means the larger of |min| and |max|, so I need a helper that returns -1 when accuracyMin is NaN. When recording a value, I compare |seconds| against that helper's result before the range is updated. The merge rule must respect order: the `from` argument of Combine is the later bucket. So offset is taken from `from` only when `into` has none, and a strict greater-than keeps the earlier packet on a tie. The interval also needs a NaN case, since a plain `>` against NaN is false. It adopts `from` when `into` is NaN and `from` is not. I could instead store every PCR's offset, but that defeats the kMaxCells bound on memory. Keeping the single extreme per cell is enough for a plot point.

The test should use a stream long enough that buckets merge, with one PCR moved late in a merged pair. That PCR's packet must come out as both the worst accuracy offset and the longest interval's offset. Every row's smallest per-PID offset should equal the row's own offset. A UI test can then check that double-clicking the worst point on the plot selects that packet.